The keyboard test helpers `Stroke` and `Type` report a failure and send nothing whenever no control holds the keyboard focus. Some windows have no focused child, for example a dialog that has just opened, yet they are active and ought to receive keys. Keystrokes should still reach the active window in that case, and the helpers should fail only when no window has the keyboard at all.

Right now `Stroke` and `Type` each ask `QApplication::focusWidget()` for the receiver. When it returns null they call `ADD_FAILURE()` with "no control has the focus" and return. `Type` makes that lookup again before every character, because a keystroke can move the focus partway through. The effect is that a test cannot send Escape or Enter to an active window whose focus sits on no child widget, even though Qt would route such keys to that window anyway. I'll move the lookup into one small inline helper. It tries the focus widget, then falls back to `QApplication::activeWindow()`, and it records the failure only when both come back null. That leaves one rule for choosing a receiver instead of two copies.

`Type` still has to look up the receiver per character. One behaviour changes: after a failure it no longer stops. It tries the next character, which can add one failure for each character that is left. I accept that, because it only happens in a test that is already failing. A test should check that `Stroke` reaches an active window with no focused child and that it still fails cleanly when nothing is active.